This benchmark's main opens with about a dozen lines of setup. It reads the contract count from the command line, with a default of 100000. It creates a temporary program folder, sets up a recorder so that no message box can block the run, opens an embedded SQLite file, generates the contracts and prints the timing. New benchmarks for the report windows need exactly this setup. Copying it into each one invites drift, so the preparation should live in one shared place that every benchmark can reuse.

Right now main parses argv[1] with a default of 100000 contracts. It makes a QTemporaryDir and points platform::ProgramFolder at it. It keeps a platform::PromptRecorder alive, opens the embedded database as bench.sqlite inside that folder, and times bench::generateContracts with a QElapsedTimer before printing a summary line. Later it checks that the window and the bare statement list the same number of rows and that no prompt text was recorded, and prints the joined prompts if either check fails. The temporary directory and the recorder must outlive the whole run, so a free function returning data will not work. What I need is an object whose lifetime spans main.

I'll move this setup next to the generator, which will then include the program-folder, prompt, timer and temporary-dir headers. It becomes bench::GeneratedDatabase, constructed from argc and argv, holding the directory and recorder as members and exposing messages() for the recorded prompts. main then declares one const instance and uses generated.messages() in place of prompts.texts(). That makes messages() const, and the object has to be built after QApplication so the recorder and database behave as before. It should keep the same default count, the same file name and the same printed summary. The generator now also fills department categories, reminders and stamp-duty columns, and the data is probably shared with the new report benchmarks. The benchmark should still exit with 1 on a row mismatch or on any recorded message.